When a key under [FiasOption] or [HttpOption] in Option.ini is misspelled, for example PmsAdress, ListenPrt or Listn, startup says nothing. The FIAS link or the HTTP API then simply stays off, and the operator has no clue why. Misspelled keys under [SysOption] are already reported at startup, in the day's log and on standard error.

Keys under the link's and the API's sections should be reported the same way, with the same wording, so that a typo no longer silently disables a feature.

Today the settings check knows only the [SysOption] readers' keys. The existing shape test's comment even says that [FiasOption]'s keys are left to that section's own reader. That reader, and the HTTP options reader, refuse bad values with a full message. Probably neither flags a key it does not know, so a misspelled key is just absent and the feature reads as unset. I could teach each reader to warn on its own. But they report by throwing refusals, not warnings, and the "read by nothing" wording would then live in three places. Instead, I want one declaration of every section and its keys, handed to CheckSettings as a second argument. Then every declared section is checked alike for unknown keys, repeated keys and repeated sections. The readers keep judging values, except for a zero byte, which the common check already names.

Several edge cases matter. Names match without case, so PMSADDRESS under [fiasoption] must pass. A key that is valid elsewhere, such as Listen under [FiasOption] or EncoderId under [HttpOption], must still be flagged. Every real key must be listed, including DeskName and DeskAddress, or I will raise false warnings. The existing CheckSettings callers need the new argument. At runtime, the test should start the server with a fixed clock and capture stderr. Then, for each misspelled key, it should assert that the exact "Key X under [S] in <path> is read by nothing: misspelled, or under another section?" line is in that day's log, and that it appears on stderr prefixed with "keyvane: ".